The out-of-memory test program carries its own replacement of the global operator new and operator delete, along with the counter and the guard object that make memory run out from a chosen allocation on. That machinery is useful beyond this one program: other test programs that want to check behaviour when memory runs out would have to copy it, and copies drift. I want this exhaustion mechanism shared by any test program that needs it, with this test doing the same work it does today and reading the same allocation counts.

Today this test file defines the global operator new, both forms of operator delete, three file-level variables (allocations, failFrom, outOfMemory) and a MemoryRunsOut class in its own namespace. Operator new sets outOfMemory once the count reaches failFrom. It then throws bad_alloc until some non-null block is freed, and the free clears both the flag and failFrom. AllocationsToRead reads the raw allocations variable after a run with failure off. Because the replacement is program-wide, it can only live in one translation unit per binary, and nothing here lets another test program reuse it.

I plan to move all of this into a shared memory component with a header, memory/memory_runs_out.h, inside a memory_runs_out namespace. The test then pulls in MemoryRunsOut through a using-declaration. The counter becomes private state, and AllocationsMade() reads it back, so tests cannot write the count directly. The operator new and delete replacements have to sit in a source file that gets linked into each program that wants them, not in the header. Defining them in a header would break the one-definition rule. I still need to check the build files so this test program links that source, and so no ordinary test binary picks it up by accident. I also drop <cstdlib> here, since malloc and free no longer appear in this file. <cstring> and <new> stay for what the tests themselves use.

The behaviour must not change. Memory runs out at the chosen allocation and recovers on the first free. The guard resets failFrom and outOfMemory when it is destroyed. Constructing it with -1 means memory never runs out while still resetting the count, which AllocationsToRead depends on. The existing tests in this file are the check: they walk every failure point up to AllocationsToRead and expect a single line each time. If the extraction works, they pass unchanged. A small test of the shared code that checks AllocationsMade() right after construction would also help.